When a job is sent through the machine service (--server) and the service can't be reached, the error reads just "cannot reach the machine", which wrongly suggests the machine itself is down. The message should say the failure is through the machine service. Separately, the history command's --limit should be capped at 1000 and its help should say so.

When the session isn't up, the code in Context prints "cannot reach the machine: " followed by session->errorString(). It returns ExitFailed if the link opened and ExitNoMachine if it didn't. With --server set, the thing that failed is the connection to the service, not to the machine. The message shouldn't blame the machine then. I'll add " through the machine service" when server is non-empty and nothing otherwise. Both cases keep one format string and still end with the error text. Exit codes stay as they are. The direct case keeps its wording, so existing "cannot reach" expectations still match. The history refusal test with an unreachable server also only looks for "cannot reach", so it should still pass.

A test should run job with a sample file against a dead ws:// server and expect exit 4 plus the full "cannot reach the machine through the machine service" text. Unrelated but small: the history limit's upper bound of 1e6 is far above what the help text suggests. I'll cap it at 1000 and say so in the description next to the default of 20.